The tool exits with status 0 even when a step has printed an "ERROR: " line, so batch scripts and pipelines cannot tell a failed project from a good one. The results directory is removed and recreated through the shell without any check, so stale results can mix with new ones unnoticed. Output files (gel, size, band, per-clone and report files) can be cut short by a full disk or a write error without anyone noticing. Every step should still run, but the exit status must be nonzero whenever a step reported an error, and incomplete output must be caught.

Today `runStep` returns nothing. Each stage that fails prints its message and returns, and `noParam` just lets the step end, so the caller never learns of it. `main` returns 0 no matter what happened. Two failures don't even end the step: `recreateResultsDir` runs `rm -rf` and `mkdir` through `system` and ignores both results, and a gel file that can't be opened only gets an "ERROR: couldn't create gel file" line before the step carries on. In all these cases the batch sees success.

I'll make `runStep` return false when it ends early. For failures it survives, I'll add a `failed` flag on `StepData`; it has to be added in the step header, probably beside the other step state. `noParam` then sets a file-level `anyStepFailed` when either is true, and a new `stepsExitStatus()` gives 1 or 0 for `main` to return. A failing project still lets the later ones run, since `c.go()` keeps calling `noParam`, but the final status shows the failure. The stage contract already says each stage prints its message before returning false, so "any step printed an ERROR line" and "status 1" match.

For the results directory I won't trust `system`'s return. A shell can fail quietly, and the exit code says nothing about whether old files are gone. What matters is the state left behind. So after both commands I open the directory and check that it holds nothing but "." and "..". If `opendir` fails (missing, or a plain file in the way) or anything else is listed, I print an ERROR line naming the directory and mark the step failed. I don't end the step there; it goes on the same way the missing-gel-file case does, and the status reports the failure.

The write side needs shared helpers in a new write-check module. `beginOutput` is called when an output file is opened, `checkWritten` after writes, `closeWritten` at the final close, and `forgetOutputs` clears what has been registered. As I intend it, a failed check is fatal and reports the error number. In this file I register the gel file only if it opened, and the size file when sizes are in use. The gel file is closed with a check as soon as `emitTraces` finishes, because nothing later adds to it. The `is_open` guard matters here, so a gel file that was never created isn't checked. The size file is closed after `emitBands`, which still writes to it. `noParam` calls `forgetOutputs` before and after each step so one project's registrations never carry into the next.

Other files need matching changes. `emitBands` should register and check the bands file and the size lines per sample. The trace writer should check the gel stream after the header, each clone line, each flushed block and the "@@@" marker. The per-clone `OutFile` should register on open and gain checked `close`/`check` calls; its destructor should still close unchecked when a step ends early. The ICS/IDS writers report only through their return value, so errno has to be cleared first and read afterwards. The report page writer should give the strerror text and remove a half-written file.

Tests should pin down several cases. Exit status is 0 for a clean run and 1 when the results directory can't be emptied, for example when a regular file sits at that path or the parent is read-only. With several project directories where one fails, the others still produce their output and the status is 1. A gel file that can't be created still leaves bands and clone output, with status 1. A write to a full device should be reported rather than leaving a short file behind without notice.